The preset manager drags GUI code into itself. It takes a parent component and builds alert-window dialogs on its own, so the core preset library can't be built or tested without the GUI. It should need no GUI. Dialogs should come only from a launcher the caller supplies, and a manager with no launcher should simply cancel every dialog.

Right now PresetManager has two constructors. One takes Options plus a juce::Component* parent and quietly makes an AlertWindowDialogLauncher. The other also takes an explicit launcher, but still falls back to an AlertWindowDialogLauncher when that launcher is null. It also stores dialogParent as a member. That is one link to the GUI. The launcher abstraction already exists, so I'll cut the constructor down to Options plus a launcher, drop the parent member, and drop the include. When the launcher is null, I'll use a private do-nothing launcher inside the .cpp that closes every name and confirm dialog with result 0, ignores messages, and does nothing on dismissAll or revealFolder. That way no caller has to pass a launcher, and none gets surprise windows.

Every call site that passes nullptr as the parent has to drop that argument. That covers the test fixture's makeManager and the hook tests in this file. The plug-in editor probably has to build the AlertWindowDialogLauncher itself now; that still needs a look. A test should pin down that a manager built with a null launcher treats saveFromDialog and similar calls as cancelled, with no save and no crash.